Saving a file the user may write fails today whenever its folder does not let the user replace files: a folder without write permission for the user, another user's folder, or a sticky folder holding someone else's file. The user gets an error that the folder refuses, although the file itself is writable. Such files should be saved by writing the file in place, with the save succeeding. The shared test places need to say so. They should keep the truly read-only files apart from these writable ones, and add an administrator's folder to the set.

The test support keeps one table, kPlaces, of places where a save is expected to fail. The first three rows are files that cannot be written at all, and they expect Fault::ReadOnly with "read-only" / "schreibgeschützt". The last three are files whose folder will not let the user replace them. These expect Fault::FolderRefuses and a message built from kFolderEn and kFolderDe, which name the folder. InEveryReadOnlyPlace walks that one table for every test user. For each place that Binds the user, it makes a folder and file with the given modes and runs the check as that user.

The save path is changing so that a writable file in such a folder gets written in place instead of failing. That matches the broader aim that a save keeps the file its owner's and keeps its rights. So the three folder rows no longer describe failures, and they no longer belong with the read-only ones. The message helper is also losing its FolderRefuses wording and its RightsNotKept case. That leaves nothing for kFolderEn and kFolderDe to match, so both constants go.

I am moving those rows into a second table, kInPlace, with Fault::None, error 0 and empty reasons. I am also adding "an administrator's folder": folder 0755 and file 0666, with both flags set. That covers a folder belonging to someone else where the file is not the user's own either. I could have left one table and let callers skip rows by fault. But then every read-only test would have to filter, and the in-place tests would not read as their own case. Two tables make the split explicit. To avoid copying the loop, I am making it a template, InEvery, over a reference to an array of ReadOnlyPlace, so the element count comes from each table. InEveryReadOnlyPlace keeps its signature and passes kPlaces, so existing callers are unchanged. InEveryPlaceWrittenInPlace passes kInPlace.

The loop itself stays as it is. Per user it creates a TempDir chowned to that user, numbers the place folders, skips places that Binds rejects, and runs the check under RunAs. The Binds filter still matters for the new row. A place that needs another owner is probably skipped where this process cannot set one up, so the in-place table may run only partly on some machines. That is acceptable as long as the row is not silently dropped everywhere.

Tests built on the new helper should check that the save returns no fault in each place, and that the content is the new one. They should also check that the file stays the same inode with the same owner, group and mode. Finally, nothing else should be left in the folder, such as a stray copy or lock file. The read-only tests should keep expecting ReadOnly with the same wording.